On Windows, an asynchronous connect that fails can be treated as a success or reported with the wrong outcome. Winsock puts the failure in the completion notification itself, and the socket's pending error may no longer hold it by the time the message is handled. The completion should be judged by the error that came with its own notification.

The window procedure passes only WSAGETSELECTEVENT(lparam) to AsyncWinsockSocket::network_event, so the error half of the lparam is lost. On FD_CONNECT it calls BSDSocket::complete_connect(), and that reads pending_error(handle_) to choose between become_connected and the next address. With WSAAsyncSelect, the failure is delivered in the message. By the time the message is read, the socket's own pending error may be clear. In that case a refused connect probably looks like a success.

I will pass WSAGETSELECTERROR through network_event into complete_connect, as an optional parameter that defaults to 0. A non-zero value wins, and 0 falls back to pending_error, so the BSD path keeps its behaviour. The test sends a synthetic FD_CONNECT carrying WSAECONNREFUSED while the connect is pending. It skips if loopback connected at once. It should see exactly one -1 result, and the real completion that arrives later for the closed handle must be ignored.